On Windows, when the user logs off or the machine shuts down, the program is ended without its orderly shutdown. Windows has no termination signals to catch. It should close its windows as a user would, including any open box, before the process goes.

Today SignalShutdown installs handlers only on Unix. The handler writes the signal's number into a socket pair, and readSignals then sets m_requested and closes any open box first and the main window last. On Windows nothing is installed. At session end the system tells each window and ends the process as soon as they have answered, so our shutdown never runs. Qt passes that moment on as QCoreApplication::aboutToQuit. So I split the closing part of readSignals into its own private member, closeAsTold. On Windows I connect aboutToQuit to it and run it right there, before returning.

aboutToQuit also fires on an ordinary quit, when the window is probably already closed. So I only close when m_window.isVisible(). The lambda captures this, so I keep the connection in m_sessionEnd and disconnect it in the destructor. A test should check three things. Emitting aboutToQuit with the window visible closes an open box before the window. With the window hidden, nothing happens. After destruction, the emission no longer reaches the object. The header comment needs the Windows part written too.